The test that checks how the monitor catches up after the file watcher overflows prepares its "already backed up" file by hand. It writes an uncompressed copy into the destination and copies the source's timestamps onto it. Real backups don't always look like that: with compression on, the copy is a gzip file. So the test never shows that the catch-up comparison accepts a copy the backup itself made. I want the test to start from a genuine backup made with compression turned on.

Separately, several test files have lines that run past the project's formatting width. They should be rewrapped to match the formatter's output.

Today AWatcherOverflowIsLoggedAndCaughtUp calls AddTask(DestDir). It then writes src/backed-up.txt, writes a matching plain file under the destination, and uses SetFileTimes to stamp that copy with the source file's times, read through GetFileTimes. After that it writes src/missing.txt, provokes an overflow through the inotify queue limit, and waits for the "was compared with the backup" log line. That setup assumes a copy is a byte-identical plain file with equal timestamps. It is a hand-built imitation of what the backup produces, and it silently encodes the rule that the comparison is meant to test. If the real copying path writes something different, the test can keep passing while the catch-up is wrong.

The case most likely to differ is compression. With it on, the copy carries a .gz suffix and different contents. A catch-up comparison that looked only for the plain name would treat such a file as missing and back it up again. The hand-made copy cannot catch that.

So I'll have the backup make the copy itself. I'll register the entry directly with Cycle.AddEntry, passing a task written by WriteTask with BackupMode set to 1 and Compress set to 1, and assert that it returns 0, as the other setup steps are asserted. Then I'll write the source file, queue it with DirChanged as waModified, run Cycle.StartBackup(true), and assert that CopyOf("backed-up.txt") plus ".gz" exists before going on. That assertion matters. It makes sure the later comparison is judged against a real compressed copy, not an empty destination. I'm not reusing AddTask, because its settings are fixed and I need compression on for this one test. Writing the .gz by hand would bring back the same guessing problem, this time about the gzip format and the timestamps. A short comment will say that one file is backed up for real as a gzip copy with the source's time, and one never is.

Things to watch. StartBackup(true) has to finish, or at least produce the copy, before the assertion runs. Because the assertion comes right after the call, I'm relying on it copying synchronously. Whether it does still needs a look in the cycle code, and if not I'd wait with qWaitFor. The queue from that first run must also be empty before the overflow. Otherwise the later check on what gets queued could count backed-up.txt from the wrong cause. The rest of the test stays as it is: missing.txt is written afterwards and has no copy, so the catch-up should pick up that one file and leave backed-up.txt alone.

Alongside this, I'm rewrapping over-long lines so the test files match the formatter. In this file, the end-of-line comments in the destination-case table get realigned, and the EXPECT_EQ on FileList.Strings() and two qWaitFor expectations get split. The backup-run, volumes and settings tests need the same treatment: long EXPECT lines are broken before the streamed message, a few initializer lists are rejoined or rebroken, and the comments in the MediumPresent table are realigned. None of that changes behaviour.

What the test should pin down is this. After an overflow, a file whose compressed copy the backup made itself counts as up to date. A file with no copy is found and backed up. The overflow is still logged with its " - 01: " error and shown in the information window.